Isotherms of the condensation and mould-risk building-check kinds do not show up correctly in the rendered picture. They should paint the pixels that fall below the dew point, or whose f_Rsi is under its limit, for the picture's current inspection conditions and calibration. Otherwise the picture misleads the inspector.

Right now palettePicture renders the palette over the state's scale and then calls Isotherm::paint with state.isotherms as they are. A building-check band carries no raw limits of its own. Its meaning depends on the inside and outside temperatures, the humidity, and the calibration that maps raw values to degrees, so painting it directly is wrong. PictureState now has shownIsotherms(calibration), which resolves those bands into plain raw bands. I'll paint that result instead. To do that, palettePicture needs the calibration, so I'm adding it as a parameter. The header gives it a default of Calibration(), which keeps existing callers compiling. shownPicture already has a calibration, so it passes it along.

Resolving the bands in this one place, rather than teaching Isotherm::paint about conditions, keeps paint simple and matches the analysis view and the report. Edge cases: with no conditions set or an invalid calibration, a building-check band should match nothing. Ordinary bands must pass through unchanged. A test should render a frame with a condensation band and check that exactly the pixels below the dew point are painted.